File names that cannot be written in the Windows-1252 code page come out wrong in this dialog code. Examples are Cyrillic, Greek and CJK names. A message box that names such a file shows garbage. A file chosen in the Open or Save dialog comes back as text the rest of the suite cannot use to reach the file. The read-only check on Save may then look at the wrong path. Paths handed in as the starting folder or the suggested file name are also read wrongly. The drive list has the same fault. Any file or folder the system can name should work, whatever its script.

Today every path in this file goes through the code-page helpers. Strings going into Qt pass through vbrt::fromCp1252 and strings coming back pass through vbrt::toCp1252. That covers the text of message boxes and the QFileInfo made from the name chosen in chooseFileToSave. It also covers the help-file suffix check, the initial folder and selected file given to QFileDialog, the file the dialog returns, and the root paths listed by mountedDrives. Windows-1252 holds only one Western alphabet, so any other character is lost on the way out of Qt. On the way in, the bytes are read as the wrong characters.

The cause is one rule: suite strings are code-page text, and paths are treated the same way. Paths are different. They have to reach the file system exactly as the system names them. The project has a native-path layer in fs/native_path.h with vbfs::qtName and vbfs::suiteTextFromQt. Other parts of the suite, the macro editor and the tool-set window, are being moved onto those two calls. This file should follow the same convention so that a path survives the round trip through a dialog and back into readFile or writeFileAtomically.

I could add a flag to the code-page helpers, or check in each spot whether the text is a path. A single pair of conversions for anything that names a file is simpler. Each call site then only decides whether its string is a path. The title, the filter and the default extension stay on fromCp1252, because they are labels and not file names.

Message text is the hard case. message() takes whole sentences, and they often contain a path. chooseFileToSave builds one from *chosen plus the read-only note, and the help errors join text with helpFile. Converting the message with fromCp1252 would garble the embedded path, because that path is now in the path encoding. So I convert the whole message with qtName, once, into a local string. That one string feeds messageColumns and also the plain-text fallback, and the comment there says why. This assumes qtName handles ordinary Latin-1 punctuation and the CRLF breaks the same way as before. I still need to check what qtName does with text that is not a valid path encoding, such as plain Windows-1252 bytes from older callers. If it falls back cleanly, existing messages stay as they are.

The other changes are direct. The save loop's read-only check has to build its QFileInfo with qtName, or the exists and isWritable test looks at a different file. run() returns the dialog's choice through suiteTextFromQt. mountedDrives does the same for each rootPath. Sorting and removing duplicates then work on the converted strings, which is still fine for duplicates. Callers that turn the chosen path back into a QString have to use qtName as well. The macro editor now does this, and so does the tool-set caption. Other users of chooseFileToOpen and chooseFileToSave probably need the same review.

A test should open and save a file whose name holds non-Latin characters, for example Cyrillic, and check that the returned string reads back the same bytes. A second test should write a read-only file with such a name and check that the Save loop refuses it. A third should check that a message naming such a file shows the real name, in both the columns and the plain-text form, and that a plain ASCII message looks the same as before.